The QR login's Run method is one long function. It holds every step from fetching the code to entering the game, and it uses an inline lambda for stopping. That makes each stage hard to read, test and change on its own. The behaviour must stay exactly the same.

Today Run fetches the code and then polls in a loop until the phone confirms. It checks that the jump address is on one of the configured servers and follows it, then authorises and enters. Every place that ends the login returns outcome early, and stopping goes through a local stop lambda that sets Stopped and tells the listener. I want each step as its own private member. Poll returns the PtuiCB that carries the jump address, or nullopt. FollowJump takes the url. Authorize returns the game page url once its code and state are checked. Enter fills in Done with the session. Stop replaces the lambda and returns false, so callers can write "return Stop(outcome)" the same way they write "return Fail(...)".

Each helper must leave outcome set exactly as the old early return did. That covers Expired and Refused from polling, a failed FetchCode after a Refreshed state, and a stop during the sleep. Run then only chains the steps. Tests should check, for each ending, the same state, step and message as before, including the case of a server not in the settings.